The host log configured in the program's ini file loses records written during static initialization and static destruction. A unit's global object that logs in its constructor, before main runs, or in its destructor, while the program's objects are destroyed at exit (the web server does this), gets nothing into the log file. The log should hold every record, from the first one a unit writes while the program starts to the last one written during teardown. Without that, startup and shutdown problems go unrecorded.

Today the startup test runs a fresh copy of the test program as a threadsafe death-test child with its own configuration folder. It checks that the single log file holds exactly two records: a "first" value and an "Error" record with the expected Params. That only covers logging from inside the run. Nothing checks a record written by a global object before main or after main returns. The likely cause is the order of construction and destruction across units. The host log, and whatever reads the ini file, can still be unconstructed when another unit's static constructor calls HostLog, or already destroyed when that unit's destructor runs. I still need to look at how the log's state is held. It probably has to be created on first use and kept alive through exit, perhaps leaked on purpose, so that it outlives every other static. Adding an atexit hook or flushing at the end of main would not catch destructors that run after it.

For the test I am adding a file-local global, TLogsAtExit. Its constructor logs "created" at lkInfo and its destructor logs "destroyed" at lkSummary. It is non-copyable so that only one instance exists. Since it lives in the test binary, the death-test child builds it during its own static initialization and destroys it when the child exits. That exercises both ends for real.

The test should then expect four records in order: "created", "first", the Error record with Params "a\r\nb: \r\n", and "destroyed". The last record's TraceID should start with "TLogsAtExit(0x", which shows the `this` pointer formats as the object's trace id even during destruction. The existing test without an ini file also sees this global, so the log has to stay off there even for records written at exit.